Calling UpdateControls on the data control only repaints the bound widgets from the values the recordset already holds for the current row. If that row has been changed in the database since it was read, for example by a direct SQL statement through the same database, the controls keep showing stale data, and there is no way to force the current row to be fetched again. UpdateControls should re-read the current record from the database and then show it, discarding any unsaved typing in the bound controls. Internal redraws should not pay for a database round trip they do not need.

Today DataControl::UpdateControls does one job. It checks whether there is a positioned row that is not being edited, which means rs_ exists, AbsolutePosition() is at least 0 and EditMode() is Nessuna. It then walks legami_ and pushes each field value, or an empty value, into its widget through MostraIn, and stores what it wrote in `letto`. Refresh, Associa and PosizioneCambiata all call it. So the public entry point and the internal "redraw after something moved" path are the same function, and both read only the recordset's in-memory row.

That is the cause of the stale display. Someone who calls UpdateControls to cancel edits and get the record back gets the cached values. If another statement has changed the row in the meantime, they never see the change. The public call needs to mean "fetch the current record again, then display it". The internal callers need no fetch. Refresh has just built a new Database and Recordset. PosizioneCambiata is an observer callback fired after the recordset has already loaded the new position. Associa only needs to paint the newly bound widget.

So I split the function. I pull the current painting loop out into MostraControlli, unchanged in behaviour, and point Refresh, Associa and PosizioneCambiata at it. UpdateControls becomes a thin wrapper that asks the recordset to re-read its current row (Rileggi), but only when rs_ exists, and then calls MostraControlli. The other option the code suggests is to put the re-read inside the shared routine. That would add a query on every navigation step and every Associa call, and it would re-read a row Refresh fetched a moment ago, so I reject it. I need to check that Recordset exposes Rileggi. If it does not, it has to be written so that it re-queries only the current row by rowid or key and keeps the position and observer intact. The Recordset is also moving to a direct SQLite statement wrapper, so that path should still be looked over.

In Associa I drop the inAggiornamento_ guard around the repaint. That flag is read by the view's currentRowChanged handler and set by the alignment lambda. Painting widget text in MostraIn probably never touches the selection model, so the guard there looks unneeded. Still, I want to confirm nothing connected to a widget signal reaches ImpostaRigaCorrente.

Edge cases. With no rs_, UpdateControls must still clear the controls, and MostraControlli already handles that through the `riga` check. When the recordset is not positioned (AbsolutePosition below 0), Rileggi must not throw or move the cursor, and that needs a look. During a pending Edit or AddNew, MostraControlli shows blanks, but whether Rileggi should drop the edit buffer or leave it alone needs deciding. The safest choice is probably to leave an active edit untouched. After the re-read, `letto` is refreshed from the new values, so a following UpdateRecord sees no changed controls and does not write the old text back over the fresh value. While I am in the file I also put single-line ifs on two lines, matching the format used elsewhere.

A test should bind a QLineEdit to a field and position on a row. It should then change that field with Database::Execute, call UpdateControls, and expect the widget to show the new value. A second case should type into the widget without saving, call UpdateControls, and expect the typed text to be discarded and UpdateRecord to write nothing. A third should check that moving between rows still updates the controls and still emits RigaCambiata.